The contrast tests for the main window and the year window run under only three palettes: light, dark and high contrast. Real desktop schemes exist whose highlight colour is barely distinguishable from the base. qt6ct's "darker" is one example, where the highlight stands only about 1.6:1 from the base. Under such schemes the selected day's fill can vanish against its cell, and nothing catches it. The tests should also cover a palette whose highlight nearly matches the base, and qt6ct's "darker" scheme. That way, regressions in how selections, title bands and marks stand out are caught for these cases too.

Today the shared test helper offers three palettes by number. `PaletteNr` maps 0 to the light palette built from the application palette, 1 to dark, and anything else to high contrast via `default`. The test suites list the values 0, 1 and 2 by hand and carry their own ternary for the test names. Adding palettes there would mean touching every suite's value list and name lambda. Instead I add two palette builders and give the helper a count constant and a name function. The suites can then instantiate with `::testing::Range(0, PalettenAnzahl)` and call `PalettenName`. That keeps the list in one place.

The first new palette, `NaheHervorhebung`, is made on purpose. Its highlight is #e00000 on a base of #dd0000, with white highlighted text. The selected day's text still reads, but its fill must not be taken as visible. The second, `Darker`, copies qt6ct's "darker" colours, with highlight #12608a on base #3d3d3d, so the test reflects a scheme people actually use. Case 2 becomes explicit, case 3 returns the near palette, and `default` now returns `Darker`. The name table uses `std::clamp` so that an out-of-range number cannot index past the array, and the default branch likewise catches any higher number.

The test files then need new rows: the selection fill against its cell at 3:1, and for the year window also the title band against the window and today's frame when today is selected. Those rows are what these palettes are meant to stress. Any rendering that fails them, such as the glyph colour choice on button faces, probably has to adapt as well.